The sources follow no single layout. Some wrapped calls and signatures line their arguments up under the opening parenthesis, while others use a plain indent. Template headers sometimes share a line with the function. Include blocks are ordered by hand. Lines break at different widths from file to file.

This makes small edits cause reindentation noise and makes reviews harder to read. I want one consistent, tool-applied layout across the project, including the file-system tests. The reformatting must not change behaviour.

Today the wrapped code mostly aligns continuation lines to the opening bracket. Examples are the argument lists of writeArchiveCopy, the list and coordinateReading/coordinateWriting declarations, the setiopolicy_np call and the brace initialisers in the tests. When a function name or a loop header changes length, every continuation line has to move. In the file-system tests, kindOf puts its template header on the same line as the function. An EXPECT_EQ with a trailing `<< name` keeps the stream insertion glued to the closing parenthesis. The `put` lambda packs two statements onto a single long line. The line width also varies: some lines are broken early, while others in the same files run long.

The root problem is that no formatter defines the rules, so each author guessed. Fixing files by hand would drift again. The durable fix is one formatter configuration and a single pass over everything.

I am picking continuation indentation instead of bracket alignment because it stays stable under renames. I am also choosing a wider line limit, which is probably why short calls and loop bodies now fit on one line. Templates go on their own line. The multi-statement `put` lambda is broken up. I am accepting how the tool resolves each case rather than fighting it line by line.

Some cases need care. Include sorting in the platform source will put the system C headers (dirent.h, fcntl.h, pwd.h, stdio.h, sys/stat.h, unistd.h) before the C++ standard headers. That is only fine if none of them depends on an earlier include. They appear independent, but I should check. The `__APPLE__`-guarded sys/resource.h include has to stay inside its conditional after the sorted block. Trailing comments on includes need to realign without being lost. Reflowing the structured-binding loops over initializer lists of tuples and pairs must keep every element and its order intact. For example, the readInto cases {gone, absent}, {f/x, absent}, {dir, failed}, {pipe, notRegular} and {f, tooLarge} must all remain. The `<< name` and `<< path` messages must stay attached to their expectations.

Nothing outside formatting should change. No signatures, no error kinds, and no messages change; the strings passed to lockFailure, for instance, stay the same. Other files in the project probably get the same pass, and they should be reviewed only for whitespace and include order. As a result, no new test is needed. What matters is that the existing suite, including the FileSystem cases for existence and listing, bounded reads and staged writes, compiles and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is now fixed by the tool rather than by hand.